Undo cannot tell an edit the module actually received from a request or a mode change. Every outgoing SysEx counts the same way. As a result, undo and redo cannot decide whether restoring a step has to send data back into the module's memory. We need outgoing messages that alter the module's stored data to be reported separately from everything else.

Right now Session::Send calls edits->Touched() for any message that starts with 0xF0, as long as an observer is set and LoadingRecord is false. A dump request, a mode change and a real parameter change therefore look identical to the undo observer. The observer needs to know whether the module heard the edit, so that undo can later send a record back only for steps the module heard. I'll add a Sent() hook on EditObserver that defaults to calling Touched(), so existing observers keep working. Session will call Sent() for messages that change module data and Touched() for the rest.

I'm classifying on the function byte at m[4], and only for Korg messages: m[1] == kKorgId with at least 5 bytes. Anything shorter or from another maker falls back to Touched(). The list covers writes, parameter changes and dumps for programs, combis, banks, all data, global, drum kits and multi. Requests and mode changes fall to the default case. The Korg id, the fn constants and the message layout probably live in sysex_messages.h, which I need to include. Tests should check that a parameter change calls Sent(), that a request or mode change calls Touched(), and that nothing is reported while LoadingRecord is set.